When another connection holds the store file's write lock, an append today gives up after a fixed busy timeout of 5000 ms. It does so even when that holder is committing steadily and only re-takes the lock at once. Under sustained load from another process or another store on the same file, appends can then fail as busy although the database is making progress. The wanted behaviour: a writer keeps waiting as long as the others make progress, and fails as busy only once no progress is seen for a while, or after an overall cap. Both limits should be configurable when the store is opened.

Right now the store relies on SQLite's own busy timeout of 5000 ms. That is a flat deadline. SQLite retries for that long and then returns "database is locked", whatever the holder is doing. A holder that commits and immediately begins again keeps the lock almost all the time. To a waiter that looks the same as a stuck holder, so the waiter eventually fails even though the other side is making progress.

I want the wait to depend on observed progress. A custom busy handler on the connection can look at the main file's "-wal" log. If the log's size or modification time has changed since the last look, someone committed, and the wait's idle clock resets. The handler gives up when no change has been seen for `without_progress`, or when the whole wait reaches `at_most`. The state it needs has to outlive the callback and move with the Database, and close() has to release it. Sleeping briefly at first and then a few milliseconds keeps latency low without spinning many waiters. open() then needs the two limits passed in, with defaults of 5000 and 60000 ms.

The test should pin both sides with a short `without_progress` of 300 ms and a generous `at_most`. A second raw connection takes BEGIN IMMEDIATE. In the progressing case it commits and re-begins every 100 ms, ten times, which is longer than 300 ms in total, and the append must succeed. In the stuck case it just holds the lock. The append must then fail with the Busy cause and the message "connection error: database is locked", and only after at least 300 ms. Afterwards the stream must verify with exactly one event, which shows the failed append left nothing behind. The holder thread must release the lock once the append has returned, or the join would hang.